The test that a damaged analytics store gets moved aside and replaced only covers a file cut short, as by a full disk or a crash. A disk can also fail in the middle of the file. The file then still opens, its schema still reads, and new rows still go in at the end. The test should cover that case too, and should confirm that the damage really is of that hidden kind. The store must still set the damaged file aside and keep recording hits on disk, or analytics would pile up in a corrupt file without anyone noticing.

Right now ADamagedStoreIsMovedAsideAndReplaced fills the store past 64 KiB, closes it, and truncates the file to half its size before sending the next event. A truncated file is the easy case. It is probably caught as soon as anything reads the missing pages. The harder case is a single page in the middle overwritten with garbage. Opening the database, reading the schema and inserting at the end of a table can all succeed, and only a walk over every page reports the damage. I want the test to cover that case, because it is the one where the store could quietly keep writing to a broken file. Whether the store runs such a walk when it opens its file still needs a look.

To damage the file in a controlled way, I read the page size from the header bytes at offsets 16 and 17. The value 1 stands for 65536. I then look for a table leaf page, which is one whose first byte is 0x0D. I skip page 0 because it holds the header and the schema. I also require that the next page is a table leaf too, so the page I ruin is probably not the one that takes new rows, and the damage stays hidden from a plain insert. The search starts at the middle page and steps outward in both directions. The chosen page is then filled entirely with 0x5A. Since ASSERT only leaves the helper function, the test checks HasFatalFailure right after the call and returns if it is set.

The test has to prove that the damage really is hidden, or it proves nothing new. So before the store reopens the file, I open it through a separate QSQLITE connection named "damaged". On that connection I run BEGIN, insert a probe row into Record, and ROLLBACK, so the file's contents stay as the damage left them. All three statements must succeed. Then PRAGMA quick_check must return something other than "ok". The connection lives in its own scope and is removed afterwards, so it cannot keep the file open while the store works on it. This needs the QSqlDatabase, QSqlError and QSqlQuery headers.

There are edge cases. If the store has no table leaf with a neighbouring leaf, the test fails with the page count in the message rather than silently damaging the wrong page. If the insert unexpectedly fails, the SQL error text is printed.

After that, the existing expectations stay as they are. Sending "after" must leave the store on disk, and the rest of the test checks what happens to the damaged file and what error is presented. If the store currently only notices damage when it opens the file or writes to it, this test will fail. That tells me the store's open path needs an integrity check, which I will look at next.